The web-services configuration has no setting for whether the server's identity is checked before a request goes out. Installations cannot turn the check off where a server's chain is not yet known, or keep it on by default. It should be configurable, default on, persisted in the INI and copied on Assign.

TWebServicesConf today carries the transport options: time-out, the time-zone group, SSLType and the resource name. SSLType has a getter, a setter and a member with a default. The setter forwards the value to the TDFeSSL facade when there is one, and the value is read from and written to the INI. The facade is gaining its own server-identity switch, but nothing in the configuration can set it. I will mirror SSLType exactly: VerificarServidor() and SetVerificarServidor(), and FVerificarServidor defaulting to true so existing installations keep the check.

The setter returns early when the value is unchanged and otherwise pushes it to SSL(). Assign, LerIni (ReadBool with the current value as default, so a missing key leaves it on) and GravarIni all need the new field. TDFeComponente::InicializarConfiguracoes has to forward it as well. Tests should check that the default is true and that setting it to false reaches the SSL object.